Two things are wanted in the LZ decoder. First, short match copies are slow: every match goes through a library memcpy of the exact length, even when the decoder knows more of its block lies past the match. Second, the literal decoder now has several forms, with its decision either in assembly or in C at each kernel level. The tests still compare only the "fastest" form against the reference. The tests should prove that every decoder form produces the same bytes and leaves the same model state. They should also pin down exactly which bytes a faster match copy may touch beyond the match.

Today `copy_match_fast` takes a destination, a distance and a length. If the source lies at least `length` behind, it does one memcpy of exactly `length`. Otherwise it falls back to 8-byte steps or byte-by-byte copies for overlapping matches. Most matches are short, so the variable-length memcpy is a call for a handful of bytes. A copy of fixed size 16 would compile to a single unaligned load and store. That is only allowed if writing up to 16 bytes past `dst` is harmless, and if the 16 source bytes all sit before `dst`, which holds when the distance is 16 or more.

So I give `copy_match_fast` a `room` argument: how many bytes from `dst` onward may be written, never less than `length`. It copies 16 bytes when `length <= 16`, `dist >= 16` and `room >= 16`. Every other case keeps the existing branches. In `code_block` the decoder passes `unpacked_size - done`, the remaining space in its block. Those bytes past the match are rewritten by later symbols before anything reads them. The encoder has to pass `length`, because its parser reads the plain bytes ahead of `q`, and a wider write there would corrupt its input. I pick this over padding the output buffer because the room is already known, and the caller alone can say whether trailing bytes are scratch.

The edge cases for the copy test are a room of exactly `length` and of `length + 1`, both of which must block the 16-byte path when length is below 15. A room of 16 must allow it, and a large room covers the general case. The test can no longer compare whole buffers with the plain loop. Bytes up to `50 + len` must match. Bytes in the room beyond the match may differ. Everything from `50 + room` to the end must be untouched. Distances from 1 to 40 with the existing length list cover both sides of the `dist >= 16` and `length <= 16` boundaries. I skip any room below `len`, since that breaks the caller's contract.

The second need is coverage of the decoder forms. The fast form can now make its decision in assembly or in C, chosen by `Kernels::assembly`. In `LiteralCoderEqualsPlain` I keep the encoder comparison between the fast and reference kernels. I replace the fixed pair of decoders with a loop over `test::kernel_forms()`, using a fresh model for each form. Each must reproduce the data and match the encoder's model bytewise, and `SCOPED_TRACE` with `form_name` names the form that fails. The history test elsewhere gets the same treatment. It also adds real files, with generated data as a fallback, because their mix of literals and matches exercises the short-copy path far more than synthetic overlap data does.

Other pieces follow from this. The header comments on the forms need updating, and the fuzzer gets a bit to select the C form. Any other caller of `copy_match_fast` probably needs the new argument as well, so I'll check for more.